Two fixes to the wheel illustration. First, the sky behind the wheel is painted as a graded sky with a horizon at the bottom edge of the scene. That suggests ground or a horizon line, but the wheel and the four creatures are meant to hang in open sky. The background should be one even day-sky blue.

Second, the lion in the bottom-right corner reads as asleep, not reading. Its eyes are drawn only as lowered lids. It should look awake, with visible open eyes looking down at its book and a brow over each eye.

Right now `wheelSky` takes `trumpScene()` and calls `paintSky` with the scene's bottom as the horizon and `kDaySky` as the palette. I don't have `paintSky` open, but given that horizon argument it probably shades toward that line, and that is where the sense of a horizon comes from. The simplest fix is to fill the scene rect with `kDaySky.base` and leave the cloud calls as they are. I could add a "no horizon" mode to `paintSky`, but other scenes probably depend on its current behaviour, and a flat fill is all this scene needs. A short comment will say why this scene skips the helper, so nobody "fixes" it back later.

In `cornerLion`, one `mouth` path holds the mouth strokes plus two shallow downward curves at dx -4.0 and 2.2, around y -1.2 in the 1.3-scaled head space. Those curves are the only eyes, and they read as closed lids. I'll move those two curves up and turn them into brows that arch upward, around y -2.2 to -3.2, so they sit above the new eyes. They stay in the same path and are still stroked with `kOutline` at `style::kInteriorLine`.

Then, after drawing the line, I'll add the eyes. Each is an ellipse at y -0.7 at the same two dx positions, filled with `kEagleEye.base` and outlined at interior-line weight. Each gets a small dark pupil nudged down and slightly right, so the gaze falls on the page. Reusing the eagle's eye colour keeps the creatures consistent and avoids a new constant. I should check that `kEagleEye` is reachable from this spot, and that the eyes clear the nose path, which starts at y 4.

The eyes must be drawn after the face fill and the line path, so they sit on top. The corner comment should now mention the open eyes. There is nothing to unit-test here. If the project has reference renders, the wheel scene's image needs regenerating. A visual check should confirm three things: no gradient band at the bottom, the clouds still visible against the flat blue, and the lion's pupils inside the whites with the brows clear of the eyes.